When an upload or download stops, the progress page can end on numbers that do not match the record information file that gets saved. A card can show 100 even though its last block was never proved and is not counted in the record. A fault found while stopping is also lost: a channel that ended in fault, or a record file that could not be written, reaches the page only after the system has gone idle, or not at all. The last progress shown should be exactly what the saved record says, and any such fault should be reported before idle.

Today StopTransport waits for the channel threads and deletes them. It then drops queued meta-calls to this object, so late channel ends do not count toward a later transfer. After that, slot_Transport_progress_timer publishes whatever m_progresses last held before the lists are cleared. Those values come from the channels' own progress signals, not from m_record. The record is copied and written by WriteRecordInfoToFile with its return value ignored, and then the state goes to idle. So the page can disagree with the file, and a fault found at stop time either arrives after idle or is removed with the other posted events.

My plan is to rebuild each card's final progress from the record once the threads have ended and before the channels are deleted. For card i, I take UploadSize or DownloadSize from RecordKey::cardSection(i) against channel->cardBytes(). A card gets 100 only when GetStatus() is Complete; otherwise the value is capped at 99, and a card with zero bytes shows 0. This matches the channel side, where reportProgress now stops at 99. I also gather endedInFault() from every channel in the same pass. I take recordLock before m_progressLock, so I still need to check that no other path takes them in the opposite order. The loop runs only up to the smaller of m_channels and m_progresses. I am assuming channel index i matches card section i; that also needs a check.

The final publish moves to after the record is written. A failed write counts as a fault. If there is any fault, I emit Transport_UpdateProgress(-1, 0.0) directly rather than queuing it from a channel thread, because removePostedEvents would drop a queued report or it would land after idle. Only then do the progress timer and the clearing run, and only then does the state go to Idle. The other option, letting channels post a final 100 or a fault, fails for exactly that reason.

Tests should check three things. No progress report reaches 100 when the last block was unproved. The stored totals and data file sizes match the blocks that were counted, and a resumed upload finishes exact. A record write that fails produces -1 before the idle status.